Reading a reply from the serial SDP loader is slower than it needs to be. Every read with a timeout sleeps through the whole timeout before it looks at the port, so each command costs the full wait even when the device answers in a few milliseconds. Over a long download this adds up. The read should return as soon as a whole reply has arrived, still time the reply from when the request has left the port, and stay bounded on a silent, babbling or unplugged line. A zero timeout should just take what is already there.

Right now `readData` with a nonzero `ms` does three blind waits. It sleeps until `p.lineFreeAt`, capped at `kMaxLineWaitMs`. It then polls `TIOCOUTQ` with sleeps until the output queue empties or `kQueueWaitMs` runs out. Finally it sleeps the full `ms`. Only after all that does it read, non-blocking, in 256-byte chunks. A reply that arrives early sits unread, and the caller pays the whole timeout on every command. The read loop also has two smaller faults. Each chunk is a full 256 bytes whatever room is left, so the total can overshoot `kMaxReplyBytes`. And a real read error looks the same as "nothing yet".

I want the wait to happen on the descriptor itself. I'll use `poll` for `POLLIN` with a deadline instead of a sleep. The timing rule stays as it is: the window opens when the line is free (now, or `lineFreeAt` capped by `kMaxLineWaitMs`) and closes `ms` after that. What changes is that the read returns once a reply is complete. For "complete" I'll add `kReplyBytes`, the smallest whole reply, which is the security status plus a value word, 8 bytes. Once that many bytes are in, I keep waiting only while the line stays busy. A gap of `kReplyGapMs` ends the read, and so does the end of the window, so a line that never goes quiet is still bounded. I could have kept the sleep and only shortened it, but any fixed value is either too slow or too short for some baud rate and packet size. Polling lets the line set the pace.

The queued-output check stays, but it now runs only when the window expires with too little data. If `TIOCOUTQ` still reports bytes and `queueDeadline` hasn't passed, the port is slow or held by flow control. In that case I push `windowEnd` out by `ms` plus the time those queued bytes need at `kBaud`. Otherwise the read gives up with what it has.

Edge cases. With `ms == 0` it drains once and returns, without blocking. Each read is capped at the room left below `kMaxReplyBytes`, so the cap holds exactly. `EAGAIN` and `EINTR` are not errors. Any other read failure, or a `poll` result without `POLLIN` (hang-up or error), marks the port as gone and ends the loop. An interrupted `poll` just loops again against the same deadline. I pass `left + 1` as the poll timeout so that rounding down to whole milliseconds can't cause a spin just before the deadline.

The header needs the two new constants, and the comment on `readData` should say that it returns early and what `ms == 0` means. The loader file needs `<poll.h>`. The NXP serial code has the same habit of fixed sleeps. `sPause` should poll the descriptor for up to 1 ms. `Response` should read bytes as they come and treat silence as the end only after `WAIT_TIME_MS` plus 20 ms. The header comments there should say so too.

A test against a pty or a fake device should check several things. An 8-byte reply sent right away comes back well before `ms`. A reply split by a short pause is still read whole. With `ms` 0 the call doesn't block. A flood stops at `kMaxReplyBytes` and by the end of the window. Closing the peer ends the read promptly. Bytes still queued for output stretch the window instead of cutting the reply off.